The MQTT state message currently carries only one rate, which is the value shown on the gauge. Its scale clips that value, so subscribers never see the real measured rate when production runs past it. The state also says nothing about the shift in progress. Dashboards need the true measured rate alongside the gauge rate. They also need the current shift's name, start, count, target and expected-by-now, because without these they cannot judge progress against plan.

Today TMqttPublisher keeps a single rate_ and fills it from OnRateChanged, which delivers the gauge's rate together with the zone. SendState passes count, that rate, the running flag, the zone and the time to StatePayload. The measured rate never reaches the publisher. I plan to add an OnRateMeasured override to the observer interface. The interface and whatever calls it probably need a look, so the measured value arrives separately. OnRateChanged will then fill a new gaugeRate_, and OnRateMeasured will fill rate_. Each of them triggers StateChanged, so the existing throttle still caps how often a state goes out. The payload function grows too many positional arguments, so I'll replace them with a fields struct that carries an optional shift.

The publisher shouldn't own shift bookkeeping. I'll give it a ShiftSource callback that returns an optional shift and ask it at every state. When no source is set, the payload simply leaves the shift out. Some shift changes come without a new piece, such as a new expected count or the shift ending. For those, a ShiftChanged entry just calls StateChanged. The owner of the shift schedule has to wire both of these. For edge cases: with no target, target and expected should be null. A non-finite rate should still come out as 0. Rates need a full stop under any locale, so I'll move away from snprintf. Tests should pin down the exact JSON with and without a shift, null target and expected, and formatting under German and French locales.